The coefficient-table generator describes each of its fourteen tables with a record type whose name reads as a loose "spec". The accessor that returns them and the field on each generated table use the same term. The name says little about what the record is: the full definition of a stored table, with its name, edges, load, column count, λ step and flags. I want the type, the accessor, the generated-table field and the local variables to use "definition" wording throughout the generator, its command-line tool and its tests. The behaviour and the table contents must stay exactly the same.

Today the header declares a struct TableSpec holding Name, Edges, Load, LastColumn, Step, Published and UnitShears. TableSpecs() returns a static vector of fourteen of them, in the order of korvexa::StoredTable. LambdaOf, MeasureColumn and ComputeColumns take TableSpec references or pointers, and GeneratedTable points back through a member called Spec. Callers follow the naming with locals like specs and spec, and loop variables typed TableSpec. Nothing is wrong with the behaviour. The issue is that "spec" undersells what the struct is, which is the authoritative definition each generated table is built from.

I am renaming consistently rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. The struct becomes TableDefinition and the accessor becomes TableDefinitions(). GeneratedTable::Spec becomes Definition, and locals become defs or def. Every signature that mentions the type has to follow: LambdaOf, MeasureColumn, ComputeColumns, and the loops in GenerateAll. The tool's Print reads t.Definition. Compare and Convergence use the new accessor. While I am in Compare, its table layout is also changing to one row per λ. Any other code that uses the old names still needs a look so the build stays clean.

In this test file, the Table(index) helper returns a TableDefinition from TableDefinitions(). The layout test becomes TEST(TableDefinitions, ...) and works on defs. Its content stays the same: there are fourteen entries, and the expected LastColumn and Step arrays are unchanged. Only index 0 is Published, only index 13 has UnitShears, and LambdaOf gives 4.0 for table 12, column 15 and for table 8, column 12. Those assertions already pin the column counts, steps and flags, so they show the rename changed none of them.